The tagging controller, the copy/move controller, the file-ops prompts and the directory-ops pages each have their own code for raising a page in the shared page strip and putting the strip back afterwards. The copies have drifted apart in small ways. I want all of them to bring up and restore the strip the same way, so a fix made once applies everywhere.

Today `showAttributePage` does its own work. On the first show it remembers the stacked widget's current page and whether the widget was visible. It then makes `m_page` current, shows the control and sets `m_pageUp`. If there is no control it just shows the page. `closeAttributePage` restores `m_pageBefore` if that is not our page. Failing that it goes to index 0, but only when index 0 is not our page. Then it restores the old visibility, or hides the page when there is no control. The other three controllers repeat this with different guards. Ops and dir-ops check `indexOf(m_pageBefore) >= 0`. Copy/move and dir-ops hide the previous page when switching without a control. That drift is the real problem.

I'll keep the up page, the page before it and the earlier visibility in one `StripPage` member with `Show(control, page)`, `Close(control)` and `Up()`. That replaces `m_pageBefore`, `m_controlWasVisible` and `m_pageUp` here. I'm choosing a member object over a shared base class because the four controllers have nothing else in common. The guard in `closeAttributePage` becomes `m_strip.Up()`. Focus and the `commandPageShown` and `commandPageClosed` signals stay where they are.

The helper has to cover the union of today's guards. The remembered page may have left the control, or may be the page itself. Index 0 may be our own page. A null control must hide the page. A second show must not overwrite what was remembered the first time. Tests should check that closing restores the earlier page and visibility, including after two shows, and that the no-control case hides the page.